The helper that computes geometric time (a time less the straight-line light time between a LEO and a GNSS position) is compiled only in one implementation file, so every caller pays an out-of-line call and callers elsewhere must link that file. It should be available inline from the header, giving identical results.

Today geometric_time is declared in the header and defined in the implementation file. It returns t minus norm(r_gns - r_leo) divided by c_light. It is a tiny per-sample formula, probably evaluated in tight loops over epochs. As an out-of-line function in another translation unit, the compiler cannot inline it. I will move the body into the header as an inline function and delete the definition in the implementation file, because keeping both would be a duplicate definition. In the header I write the distance as std::sqrt(dot(line_of_sight, line_of_sight)). That relies only on subtraction and dot from the vectors header and does not pull in whatever norm depends on. The header then needs <cmath>, plus the constants header for c_light. I still need to check that nothing else defines c_light in a way that clashes.

Behaviour should not change. Coincident positions give a zero distance, and sqrt(0) is 0, so the result is just t. A test should fix known vectors, such as a pure offset along one axis, and check that the result equals t minus that distance over c_light. It should also check the coincident case. Ideally it should compare against the previous norm-based value within floating-point tolerance.